The statistics list needs to report which way the current sort runs and whether its rows currently follow that sort at all. The aim is to show a sort direction marker on the column header. Today the list keeps a sort column and a "default order" flag, and callers have to combine them to work out whether the order is A to Z, smallest first or the reverse. Nothing pins down that a fill or a clear puts the rows back in player order, so the header would then be showing an order the rows do not follow.

StatisticsList already keeps m_sortColumn, m_defaultOrder and m_sorted. The default order is descending for number columns and ascending for the name column, column 0, so a first click on names runs Z to A and a second runs A to Z. Sorted() exists, but its comment only says what last built the rows. I am adding Ascending() as a one-line derived accessor, true exactly when (m_sortColumn == 0) equals m_defaultOrder. It stores no new state, so it cannot drift from the sort state. I am also rewording the Sorted() comment to state the contract: true after Sort and ColumnClick, false after Fill and Clear. A header arrow only needs the direction, and deriving it here keeps that column-0 rule in one place instead of in every caller.

The existing column-click test becomes a table of column, expected names and expected direction. After each click it asserts Sorted() is true and that Ascending() matches. This pins the interesting cases: the first click on names is descending, the first click on frags is descending, and the repeated click on frags is ascending. That last case is where rows with equal frags still read by name A to Z, so the direction refers to the sort key, not the tie-break.

I also pin the transitions. Before any click, straight after Fill, Sorted() is false. Once the clicks have run, a second Fill must clear it, because a resize or OK in Options with auto-sort off puts rows back in player order. Sort sets it again and Clear resets it. SortColumn() and DefaultOrder() still end at column 2 in default order, as before. Whatever draws the header arrow should probably consult Sorted() before Ascending(), which still needs a look.